With every parameter ticked, the chart's legend and the value-axis titles need to name each series whole. The legend should wrap its names into lines as the width allows, and stay inside the picture, clear of the date labels and of itself. Tests also need a way to check where these texts land.

The chart header already exposes categoryLabelRects, which reports where the date labels land for a given size, defaulting to the widget's own size. Nothing reports the legend or the value-axis titles, though. So a test can only check whether Qt's legend is visible. It cannot check that each name is drawn whole, wraps into lines, and stays clear of the labels. The new ChartLegend lays out entries relative to its own top-left corner, and axisTitleLines breaks several series names into lines that fit beside an axis.

I am adding two queries that follow the same size convention. One is axisTitles, which returns each title's text with its lines joined by '\n' plus its rectangle. The other is legendEntries, which returns the legend's entries translated into picture pixels and none while the legend is off. Both have to handle the 3D path and the Qt Charts path, so the legend offset probably needs care on each. A test should tick all parameters at several widths. It should check that there are 20 entries in series order, each with its full name, each inside the picture, not overlapping one another or the date labels, with ink where the text is and the series colour in each swatch.